Several test files each define their own copy of the helper that shows a window and makes it active. The copies have drifted: some assert that the window really became active and some do not. I want one shared version that always checks activation, so that keyboard and shortcut tests never pass silently against an inactive window.

In this file ShowActive takes a TfrmMain, shows it, calls activateWindow, processes events, and asserts that QApplication::activeWindow() is the form. Another test file holds an identical copy. The about-box tests and the menu tests have a QWidget version that skips the assertion. The control-driver header already has an Activate helper that activates the window and processes events. So I'll put a ShowActive(QWidget&) there that shows the window, calls Activate and then asserts on the active window. Each file then brings it in with `using controls::ShowActive` inside its anonymous namespace, and here I include ControlDriver.h.

Taking QWidget& instead of TfrmMain& lets the about box use the helper too. TfrmMain passes as a widget, so calls here stay as they are. The explanatory comment about keys and shortcuts stays in this file. One edge case matters. ASSERT_EQ in a void helper only returns from the helper, not from the test. That is how the local version here already behaves. The files that never asserted will now fail on an inactive window, which is the point, so their tests should still pass once their windows actually become active.